On label sheets, the title and frames of a slot are placed while rows are being fed. The engine lays out every row only after all rows have been fed, so that placement comes too late to count row by row. The likely result is that a blank slot in the last row also hides its title and frames in the filled rows above it. Each slot should show its title and frames exactly when that slot holds goods in that row.

Today `labelDesign` records each slot's title and frame `left` values. `fillSlot` puts them back at those values, and `blankSlot` moves them to `parked`. The engine lays out a row's items only after every row has been fed, so those moves are made at the wrong time. Each item probably keeps whatever position the last row fed gave it. The fix is to decide per row at layout time. The slot's unit line is laid out before its title and frames, and it is empty only in a blank slot. A new `parkBlankSlots` chains an on-print handler onto `slot.unit`. The handler parks the title and frames when the unit text is empty and restores their captured layout `left` otherwise. `prepareLabelSheet` calls it once.

Because nothing moves items at feed time any more, `lefts` leaves `LabelDesign`, `placeAt` goes, and `restoreLabelDesign` only restores captions. The feed-time code no longer moves anything, so the lefts captured in `parkBlankSlots` are the layout's own. Using `chainOnPrint` should keep any existing handler on the unit item, which still needs a look.

One edge case: goods that have no unit would print an empty unit line, and their slot would lose its frames. A test should print a sheet whose last row is partly blank. It should check that the filled rows keep every title and frame and that the blank slots show none.